The market-data refresh trusts too much. When a day's download fails, it walks back and can load a day older than the one already held, replacing newer data. And a daily list that breaks off right after a line break looks complete, so a partial list can overwrite the whole one. The refresh should never go back past the day it holds. It should also refuse a daily list that is clearly short of the stocks on file (under 90 %). The existing watch-list tests must keep passing under these stricter rules.

Today the refresh walks back from the latest trading day until some download succeeds, and it loads that day whatever it is. The stricter refresh stops at the day held in Table_Url.kabuHdate and reports UpToDate. It also treats a daily list holding under 90 % of the stocks as Incomplete instead of loading it. That fixes the integrity gap, but it breaks assumptions in RefreshJudgesAndTheListSurvives.

That test feeds a 2024-01-09 list with only 1301 and 1302. The fixture probably holds more stocks than that, so the size check would reject the list as incomplete, and no judging or beeps would happen. I'll define kOtherStocks with harmless rows for 1303, 1304 and 1305 and append it to both bodies, so the list covers everything held. I'm not changing the checks. The second problem is the second refresh. After the first run kabuHdate is 20240109, and the second run fetches the same 2024-01-09 URL, which now reads as already held and would not re-judge. Setting kabuHdate to 20240105 before the second run makes the same day look new. The "white again, no beeps for 1301" scenario then still exercises the judge. I prefer this to changing the fake URLs to another date, because the day key stays the same and the test stays small.

The same two adjustments are needed elsewhere: the window tests, the kill test, the stress loop and the CLI test either pad their lists or reset kabuHdate. The test should still pin down 6 beeps on the first refresh, 3 on the second, an empty WorkKocyu, and the list surviving.